The exiftool writer passes every edited tag to the tool as "-NAME=VALUE". It already refuses names that start with "-" or "#", but a bare option name still gets through. "TagsFromFile", "aLLtAGSfROMfILE", "csv+" or "g1:2" are accepted as tag names, and the tool then reads them as its own options. Any spelling of any option should be refused as a tag name, in any letter case, while real tags like "Output" or "ProgressiveScan" keep working. Separately, paths that contain a line break together with "$" or "@" do not reach the tool unchanged. Reading and editing such photos should still work and leave nothing behind.

Today `ExifTool::isValidTagName` only checks the character set ("_-:.#+*", letters and digits) and the leading "-" or "#". `writeCommand` relies on it to skip bad names, and already skips "-o" and "Bad\nName". Because the command line puts a dash in front of every name, though, "TagsFromFile=/elsewhere.jpg" becomes "-TagsFromFile=/elsewhere.jpg", and the tool takes that as its own copying option. The tool reads option names case-insensitively and accepts suffixes on some of them: numbers ("-echo3", "-g1:2", "-F+8", "-r."), write modes ("-csv+") and titles ("-progress:TITLE"). So an exact or case-sensitive check would miss them.

I'll add `isOptionName` with a lower-case table of the single-dash spellings, long and short. The name is compared against the table twice: once as-is, and once after chopping trailing characters from "+-^#!.:0123456789". A name like "progress:Anything" is also caught by looking before its first colon. The comparison stays exact rather than by prefix, so genuine tags such as "Output", "Exposure", "ProgressiveScan" and "XMP-dc:Creator" still pass even though "o", "ex", "progress" and "x" are options. `isValidTagName` then rejects anything `isOptionName` accepts.

The second issue is in `argumentLine`. When it falls back to the "#[CSTR]" form, the tool keeps a backslash before "$" and "@", so such an argument no longer round-trips. Rather than emit a line that is read back wrong, `argumentLine` will return empty for those, the same as for a NUL byte. Plain arguments with "$" and "@" are unaffected. I'll add `isPlainArgument` so callers can tell when they have to route around a path. The metadata manager probably needs to work through a temporary folder beside the photo for such paths; that still needs a look. Tests should pin the option list against valid tags, the new empty results for "line\n$HOME" and "line\n@file", the skipped "TagsFromFile" in `writeCommand`, and the fact that odd paths read and edit cleanly with nothing left beside the photo.